The command line cannot evaluate many studies in one run. I want a batch command that takes one or more paths to studies or folders. When its output formats include graphs or pages, it has to run as a drawing command. The text-only headless path must refuse it in that case, the same way it refuses other drawing requests.

Today ParseCommandLine rejects any word that is not an option once the command's declared operand count is reached, with "Argumento inesperado". A command that accepts a repeated trailing path therefore cannot parse. RunHeadless refuses a command only when it has no run function, or when its drawsWith option is present. That test is a fixed option flag. Batch cannot use it, because drawing depends on the value of --formats (graphs or pages), not on whether an option is there. So I check a repeatsLast flag on the Command in the operand check, and I add a drawsIf predicate over the raw args to the refusal condition. This mirrors how KindOf routes the same args to the drawing side.

The predicate sees the unparsed args. If --formats is missing it returns false and the text command runs with report,json; if it is malformed it returns false, and the text side then reports the format problem itself. Tests should check three things: several paths parse under --batch, extra operands still fail for commands without repeatsLast, and --batch with --formats graphs is refused headless while report,json runs.